Every boolean signal, value and byte field on the vehicle bus is bound to one process-wide dispatcher. Because of that, two independent buses or test fixtures cannot live in one process without sharing frames, locks and registrations. Each source should belong to a specific dispatcher, and that dispatcher must outlive the sources registered with it.

Today Signal's constructor takes only its Impl. The destructor, addListener and removeListener all reach for BusDispatcher::instance().impl(), so the destructor unregisters through that singleton and the listener methods lock its mutex. The header comment promises one frame at a time "for the whole process". Value and ByteField follow the same pattern, and so do BusMonitoringService and InjectFramesServlet, which read dropTransfers and defaultInterface from the singleton. The cause is the hidden global. The fix is to pass the dispatcher in where it is needed.

I give Signal a second constructor argument, a shared_ptr to BusDispatcher, and keep it as a const member. A non-owning reference is not enough here: the destructor must call remove() on the dispatcher, so holding the shared_ptr makes sure the dispatcher is still alive then. A forward declaration in the header is enough. dispatcher_ is declared before impl_, so it is destroyed after impl_. The destructor body runs first, so remove() still sees a valid impl_. SignalFactory probably has to hand its dispatcher through, and that needs a look. Tests should check that two dispatchers keep their signals apart, and that destroying a signal after dropping every other dispatcher reference does not crash.